The iCalendar export writes every subject only as to-dos, and many calendar apps ignore or hide VTODO entries. Users want to be able to export the subjects as calendar events as well, both from the ファイル menu and from the command line with `--export-ics --events`.

Today the ファイル menu's export item calls OnExportIcs with no argument. Once a file is chosen, that builds one calendar of to-dos from both lists and writes it to the chosen file. To offer events, I'll have OnExportIcs take an IcsForm and pass it on to the writer. The existing menu id, kExportIcsMenuId, keeps the to-do export, so current users see nothing change. A new menu id, kExportIcsEventsMenuId, calls the same handler with IcsForm::Events. I'd rather share one handler than copy the file dialog, the busy state and the error reporting into a second handler.

The menu resource also needs a new item bound to the new id, and that still needs a look. The command line needs `--events` accepted before FILE, and the usage text in both languages has to mention it. Tests should pin down that each menu id reaches the right form. The not-exported count should still be reported for the events form too.